FrameBody, the function that wraps a body in a ZBXD frame, lives with the code that builds sender requests. The server's replies use the same frame, so reading replies has to reach into request building for it. Framing should sit in one place that both directions share.

Today this header declares FrameBody next to MakeRequest, RequestBody and Frame, and its source file implements it. It writes "ZBXD", the flag byte 0x01, the body's length as a 32-bit little-endian value, four zero bytes, and then the body. The comment on it already says the server frames its replies the same way. The reply checks (CheckReply, ReplyComplete) and their tests build replies with FrameBody, so anything on the reply side that needs the header layout has to pull in request construction with it. I want the frame format in its own header and source, and both the request and reply sides depend on that.

I could leave FrameBody here and let reply code include the request header. That keeps the layout tied to requests, so I move it out. This header will include the new frame header, so callers that reach FrameBody through it still compile. The comment on Frame shrinks to a pointer at FrameBody. The length cast's justification talks about argument-vector limits. That reason belongs to requests, not replies, so its comment probably needs rewording where FrameBody now lives. A frame test should pin down the exact 13-byte header and the little-endian length. The existing reply tests should keep passing unchanged.